The built-in main script plays no background music at any point, so both the story and the closing menu run silently. CD audio should start when the story opens, and a different track should play once the closing menu is reached.

Right now kMainScript opens by clearing to black with FillClr(3,0), calling Paint(), and waiting 400, then calls Gosub into the "_Effects" subroutine. The |_Menu label goes straight to loading the night-sky background and the button images. There is no sound command anywhere, so I only need script-level changes, using the engine's existing OpenPlayMCICdda command. I put the story music right after the opening wait, so it begins once the screen is black and before the effects subroutine runs. The menu call goes first under |_Menu, so every path that jumps there switches tracks before the menu is drawn.

I am reading the three arguments as probably start track, end track, and a play mode or loop flag. That gives track 2 with 1 for the story, which probably loops, and track 3 with 0 for the menu. I still need to confirm this against the command handler. I also need to check what happens with no CD drive or disc: the script should carry on silently and not abort. The menu's "play again" arrow probably sends control back toward the start, which issues the track 2 call again. That restart should cleanly replace the menu track. A test should check that the script still parses and that the command fires with these arguments at these two points.